The layered known-count chaining spends too much time in its inner loop. For every position it reaches a layer's match-table row through an indirect per-call lookup, and it allocates a fresh position vector on each call. This hot path needs to run faster without changing its results.

Today layeredChain passes layeredPositions a score callback of the form (j, k). For each k that callback goes through layerTable[j] and the table's indexing operator. It also builds a local position vector on every call. In the inner loops this means re-deriving the row pointer and offset for every element. The compiler probably cannot keep them in registers, because they come through a pointer that the writes into Dj might alias.

I'm changing layeredPositions to take rowOf(j), called once per layer, which returns a per-row scorer. Here I capture the row's at.data() and lo in that scorer and return at[k - lo].score. This keeps the same offset arithmetic that the indexing operator probably applies, which is worth checking. The other caller in the detection code has to switch to the same shape. I'm making position a thread_local static so its storage is reused across calls, since it is filled fresh each time. A test should confirm that the chain and the distance are unchanged on existing inputs, including layer 0 and layers with a single position.